The test harness that answers requests on the SORVEL_TEST_PROBE socket is built into the installed program today, so setting that variable opens a socket through which a caller can drive the program as its pages do. The installed program should carry no probe at all, while the test build keeps it.

Right now the host calls `test_probe_requested()` when it builds each window's bootstrap script, and `start_test_probe(h)` once all windows exist. Both are plain declarations in the header, so probe.cpp has to be linked into every build. The comment in probe.cpp is also wrong: scripts run in their own world but share the page's document, so they can press buttons or add script elements and reach the bridge and every command granted to the window. I want to fix that comment too. Rather than guard the calls with a build flag, which would compile this host file two ways, I will have the host hold a `test_probe` pointer that starts null. probe.cpp fills it in from a static initializer with a small struct of its two functions, which can then move into its anonymous namespace. The host checks the pointer before both uses, so without the probe the bootstrap gets false and no socket starts.

The null pointer is constant-initialized, so it is set before probe.cpp's dynamic initializer runs and will not overwrite it. One risk needs a look: if probe.cpp ends up in a static library that nothing references, the linker may drop it, and then its registration never runs. The build files must link it as an object into the test target only and leave it out of the installed one. A test should confirm that the installed binary, with SORVEL_TEST_PROBE set, opens no socket and exposes no `probe` flag to pages. It should also confirm that the test build still answers on the socket.